The sweep of named networks paces its datagrams at exactly the configured rate, 1,000 a second. That rate should be a ceiling, but nothing keeps the real send rate from reaching or briefly passing it. The sweep should stay a little under the stated rate, so a network or device that enforces that limit is never pushed over it.

Right now the sweep spaces datagrams 1 ms apart at 1,000 a second. The first goes at time zero, and `DueNs(9)` comes out at exactly 9,000,000 ns. Discovery drives the sweep from a precise single-shot timer. It rounds each wait up to whole milliseconds and then calls `SendDue` with the elapsed clock. When a timeout fires late, every datagram that has come due leaves at once, so a short stretch can run faster than the nominal rate. I want the schedule to run 5% under the configured rate, which makes the interval 1e9 / 950 ns, about 1.053 ms.

I plan to work out each due time from its index in a single division and truncate it, rather than add up a rounded interval. Adding up the interval would let the error grow across a long sweep. With the single division, the tenth datagram is due at 9,473,684 ns. The test should pin that value. It should also check that by 2.2 ms exactly three datagrams have gone out, at 0, about 1.053 and about 2.105 ms. The old 2.5 ms checkpoint would no longer be a tight boundary. The sequence of targets stays the same.